Left-aligned grid cell text is measured on every paint, even when the caller already clips the painter to the cell's left and right edges. That measuring is wasted work on large grids. Callers that guarantee the clipping should be able to skip it, with the drawn text unchanged.

Today WriteCellText fills the rect and then measures the text. It shortens it with ShortenToFit when endEllipsis is set, and takes horizontalAdvance to place it for right or centre alignment. It then tests whether the text fits horizontally and vertically before the `fits` branch. For left-justified text without an ellipsis, the measured width only feeds that horizontal fit test. When the painter already clips to the column edges, that test tells us nothing useful, yet it costs a text measurement on every cell. What the non-fitting path does still needs a look.

I'll add a trailing `clippedToColumn` parameter that defaults to false, so existing callers behave as before. When it is true, the alignment is taLeftJustify, there is no endEllipsis, and the font height fits vertically, the text is drawn directly at rect.left()+dx on the baseline top+ascent. That matches the left-aligned position the fits path computes. I only trust horizontal clipping, so the vertical check stays. Right and centre alignment and ellipsis still need the width. Computing `top` moves earlier so both paths can use it. Callers that really clip should be updated to pass true; which ones do still needs checking. Tests should cover the fast path's drawing position, the fallback when text is too tall or right-aligned, and unchanged output with the default.